Table rows come out torn across pages in the paged layout. When a row reaches the foot of a page, Qt lays each cell out on its own: one cell's first lines stay on the page and another cell's go to the next. A page break before a paragraph inside a cell moves only that cell's text and leaves the rest of the row behind. Word processors instead start a row on one page, and a break in a cell breaks before the whole row. Reports with tables need to print the way they do in a word processor, so rows must stay together at their start.

The page keeper walks the laid-out pages from the top and moves paragraphs. A paragraph with keep together that falls on two pages goes to the next page whole. A chain of keep-with-next paragraphs goes with the first line of whatever follows. It knows nothing of table rows. pagedBlockFormat also applies startingPage to any paragraph with PageBreakBefore, including one inside a cell. Qt then pushes just that cell's text down and leaves the rest of the row on the old page. The cause is simple: Qt lays out cells independently and has no notion of a row that starts on one page.

I want firstToMove to check each outermost table row as the walk first meets it. A row goes to the next page whole when the first lines of its cells fall on different pages, or when a cell paragraph carries a page break. Below its first lines a row may still break across pages with its cells side by side, as word processors allow by default. I won't move the whole row for that. To move row 0, I give the table PageBreak_AlwaysBefore. A later row can't be broken that way without splitting the table, so I raise the first line of each of its cells to the tallest one's height with a MinimumHeight line height. Then no cell fits where the tallest doesn't, and Qt carries the row over together. Cells that have their own line height are left as they are. I record the original height type and value, and whether a table was kept, under two user properties. That way a later update can undo them, and they never reach the body. updatePaged has to release these marks from the changed position before the walk runs again.

Splitting the table at a break in Qt might look like the cleaner route, but it would change the document structure in the pages' copy. The line-height trick stays inside the formats. A page break in a later row is handled separately, in the RTF reader: it ends the table there and puts the break on the paragraph in front of the next table. So in the walk a break only counts in row 0. Every other row is moved only when its first lines fall apart.

Cost is the risk. Each row move lays the table and everything after it out again. I charge relayWork of the table's start to the work budget and cap row moves at a quarter of MaxLayoutWork. Once that cap is reached, the remaining rows break where they fall. A table that fits on one page with no break in row 0 is skipped by position range. I remember the last row's lines so each row is measured once per walk, and I count tries per row, giving up after three. After each move the walk resets the table it has checked and the range it skips.

The editor also needs a page span for a range of positions: first page and top, last page and bottom, in twips. A line ending exactly at a page's foot should stay on that page. insertBody splits into adoptBody, which hands out fresh field and image identities and returns the id map, and the insertion itself. Callers can then adopt a body without inserting it.

Tests should cover several cases. A two-column row whose short cell would fit on the page while the tall one spills must land whole on the next page. A cell break in the first row must start the table on a new page. A row already starting a page must not move. Cells with their own line height must be left unchanged. Releasing the marks must restore the original line heights. A long table must stop moving rows past the budget.